Copying or updating a take pushes every byte of audio data through a user-space buffer: read a chunk, then write it. On large multichannel recordings this is slow, and it also leaves a large amount of dirty data for the final sync to wait on. Copies should run inside the kernel when the file systems allow it, and fall back to the buffered path when they do not, for example across file systems. Progress reporting should keep working. Errors such as a full disk or a file-size limit must still name the real cause.

Today Update() and Copy() in AudioThread loop over kCopyChunk-sized pieces. Each piece is read through src.Read into src.m_transferBuffer and then handed to SafeFileOps::writeAll. The kernel copies every byte out to user space and back again, and nothing gets written to disk until syncFile at the end. I want one helper in SafeFileOps that copies a range by absolute offsets, using copy_file_range with explicit in/out offsets. It should fall back to the buffered seek/read/writeAll path when the kernel refuses. I am putting it in this file, instead of coding copy_file_range into each caller, because PartialOutput needs the same thing through a new copyFrom.

copy_file_range signals refusal in several ways: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ETXTBSY. Any of those means this pair of files can't use it. I clear a caller-owned kernelCopy flag so later chunks skip the attempt and go straight to the buffer. EINTR retries. A return of 0 means the source ended early, which gets the same "the file ends early" text the old read path used. EFBIG, ENOSPC and EDQUOT must read as "write failed:" plus the system text, so a file-size limit surfaces as "File too large". Any other errno becomes "copy failed:".

copy_file_range works on the raw fd, so the caller must flush Qt's buffer first, and afterwards the Qt positions are undefined. That is why Update now seeks before writing the pad byte. When asked, I start writeback on the copied range with sync_file_range so the final sync has less to wait for. Tests should cover a copy across file systems (from /dev/shm) both complete and under a file-size limit. They should also check that the existing oversized-update case now reports "File too large".